When a guitar is plugged into input 1 of a two-input audio interface and input 2 is left silent, the rig's output should come out of both speakers equally. That is the most common way people connect a guitar, and it needs to work with the default rig and with factory presets that have stereo effects: a stereo chorus, a capture player, the double tracker with stereo echoes, and a scene. Today that case is not guaranteed. The result should be two output channels whose levels are within 1 dB of each other. The render tool should be able to check this automatically.

The processor starts with `routing` set to 2. I believe that mode treats the two interface inputs as independent left and right sources. With a guitar on input 1 and nothing on input 2, the right side then gets little or no signal, and the rig plays mostly in the left speaker. Stereo effects later in the chain can spread some of the signal across, but I can't count on that for every rig. A plain default rig, or a preset whose stereo effect is subtle, would still sound lopsided.

The simplest fix is to start from a different routing mode. I'll set the default to 3, which I expect to feed input 1 to both sides. I'm not going to patch each stereo effect so it widens a one-sided signal. That would spread the same fix across the chorus, the echoes and the capture player, and it would still leave the default rig broken. One thing to confirm first: do the factory `.kvpreset` files store their own routing value? If they do, loading a preset would bring back mode 2, and the new default would not help those presets. I need to open the preset files and check what the state loading does when routing is missing. I should also check whether mode 3 changes the level or behaviour for people who really do send a separate source into each input. They can still choose that mode themselves, but they will no longer get it by default.

The test drives the render tool from start to finish, since that is where a real user's rig gets loaded. I'll build a one-second, 48 kHz stereo file with the DI signal on channel 0 and silence on channel 1. I'll render it five ways: with no state, and with each of the four factory presets passed through `--state`. For each output I'll compute the energy of the left and right channels. The test requires the left energy to be above zero and the right-to-left ratio to be under 1 dB in absolute value. The right energy is clamped to 1e-30 so that a silent right channel shows up as a huge negative number instead of a log of zero.

Each case needs a trace label so a failure points to the right rig. Printing the measured dB value makes it easy to see how close each rig comes to the limit. If the build lacks the factory presets folder, the test should fail loudly rather than quietly passing with only the default rig.